A grid placed in a Qt Designer form cannot get its column and row counts, default cell width and height, or grid line width from the form. All of these must be set in code after construction. They should be ordinary stored settings that a form file can carry.

The grid class already keeps these values. It has getters such as ColCount and DefaultRowHeight and setters such as SetColCount, SetDefaultColWidth and SetGridLineWidth. The setters clamp their input: counts are held at zero or more, cell sizes at one or more, and the line width at zero or more. They also update the scroll bars and repaint the viewport. What is missing is Qt's meta-object declaration. Without it, uic and Designer have no property to write, so the generated setupUi code cannot pass these settings. The fix is one Q_PROPERTY per setting, each pointing at the existing getter and setter. That way a value coming from a form is clamped and refreshes the grid the same way a call from code does. I considered adding separate member storage or a readProperties step, but it would duplicate the setters' logic.

The properties take the exact Pascal-case names of the accessors. Forms will use those names, so they should be settled now. SetDrawFocusSelected stays undeclared for now; it is worth a look later. Order matters a little: the row and column setters call SetCurrentCell, and that function clamps the current cell and may emit CurrentCellChanged while the form is being built. A test should call setProperty for each name and then read the value back. It should check that negative input is clamped and that an unknown name is not involved.